When one user has many tabs open and all of their notification websockets sit on the same server I/O thread, a push to that user is not reliably delivered to every tab. The hub wakes those connections' writers in several hand-overs rather than all at once, and the hand-overs after the first are suspect. Every tab should receive every push, in the order sent, and other users should never see that user's messages. This matters because a user with many tabs is common, and a push that silently skips some of them looks like lost data.

Today the test fixture's serve() takes only optional TLS files and passes them to HttpServer::Listen, so every test runs with default server options. That means I can't pin everything onto a single I/O thread, and I probably can't open hundreds of websockets from 127.0.0.1 without hitting the per-address connection limit. Both are needed to reproduce the case where the hub's walk over one user's connections has to hand over writers in several batches on the same thread. I'll give serve() a second ServerOptions parameter that defaults to {} and forward it to Listen. The default keeps the existing tests, including the TLS one, calling it unchanged.

The actual fix is in the hub's or server's wake-up walk, which I still need to look at. The likely cause is that once a walk is split into more than one hand-over, the later batches are dropped, delayed, or resumed from the wrong position. I'd rather fix the walk so it resumes correctly than raise a batch size to avoid splitting, because a large enough tab count would just bring the problem back.

The test sets ioThreads to 1 and maxConnectionsPerAddress to 1000, then opens 300 tabs for "u1" and one for "u2", asserting each open succeeds. It broadcasts "first" and then "second" to u1 and checks that every tab's next frame matches each time, so both complete delivery and per-tab ordering are covered. Running a second broadcast also catches a walk that leaves stale state behind after the first. Finally it broadcasts to u2 and expects u2's very next message to be "to u2", which proves none of u1's pushes leaked onto another user's connection.